Today any logged-in user can open the system parameters window from the main window. That window holds the passwords that guard deletions and finished orders. Only the master user should be able to open it. Anyone else should get a warning, and no window should open.

At present, TfmPrincipal::AbrirParametros always builds a TfmParametros, sets it to free itself on close and calls Carregar. Nothing checks who is logged in. The parameters hold the passwords that protect deletions and finished orders, so an ordinary user could open the screen where those passwords live. The guard belongs at the single entry point that opens the window, so every route that reaches AbrirParametros is covered. UsuarioMestre() probably comes from the data module, which means including host/Udatamod.h. When the check fails I show a warning with host::ui::Dialogs::warning, saying that only the master user may open the parameters, and return before the window is created.

The test should log in as a non-master user, such as JOAO, against a database where rights are granted to public. It should assert that UsuarioMestre() is false and acknowledge the warning by its text "Apenas o usuário mestre". It should then check that no parameters window comes from the menu and that no dialog is left pending. The existing tests, where the master user opens the parameters, should keep passing.